Pressing Escape in the new-task window does nothing today. In the new-task popover, Escape closes the form without saving. The window should behave the same way, so quick entry from the hot key or the menu can be dismissed from the keyboard without reaching for the mouse.

The window controller overrides only closeEvent. There is no key handling at the window level, so an Escape that no child widget uses goes nowhere. The form's view controller already has a cancel path, which the popover presumably relies on. The simplest consistent fix is to override keyPressEvent on the window. It should catch a bare Escape, with no modifiers, and call m_taskNewViewController->cancel(). This routes through the same discard logic instead of just closing the widget, which might skip whatever cancel does. An event filter on the form would be heavier, and it would also steal Escape from fields that need it.

The edge cases need care. A field with an open pop-up list or a completer consumes Escape itself, so only leftover presses reach the window. Modified Escape and every other key fall through to QWidget::keyPressEvent. If the view controller pointer is null, nothing happens. The header needs the declaration, and its class comment should mention the Escape behaviour. A test should check that Escape cancels without saving. It should also check that Escape closing a field's pop-up leaves the form open.